In prepare_statements, read_ahead_ and scan_from_ are built from the same SELECT text spelled out twice. That looks like a copy-paste slip and invites someone to merge them. It also lets the two queries drift apart on a later edit. The shared query and the reason for keeping two statements should be plain to a reader.

Right now prepare_statements builds read_ahead_ and scan_from_ from two separate, identical string concatenations: "SELECT id, " plus columns plus " FROM records WHERE id >= ?1 ORDER BY id". Nothing explains why there are two prepared statements for one query. The intent is that reading the current record and the scans done by find and copy each keep their own place. A single shared Statement would probably let one of them reset or step the other's cursor. Removing one of them to tidy up would be a real mistake.

I build the SQL once into a local from_id string, construct both Statements from it, and put a short comment above it saying why there are two. Both statements still compile the exact same text, so behaviour does not change, and a later change to the column list or ordering reaches both. I am not changing the code that uses these statements. A test should interleave a find or copy scan with current-record reads and check that neither moves the other's position.